Combo boxes and list boxes with long lists make the UI sluggish. Every sync of one of these controls rebuilds the full list of entries and compares it with the widget item by item, even when the list has not changed since the last sync. Opening a combo's drop-down or laying out a list box with many rows is also slow, because every entry gets measured. Syncing should be cheap when only the selection or the text changes. Long lists should show and scroll quickly. What the user sees must stay exactly the same.

Today both ComboBoxView::SyncContent and ListBoxView::SyncContent ignore their first flag. On every call they build the full QStringList through EntriesOf, then compare its length and each entry's text against the widget. Only if something differs do they clear the widget and call addItems. The clear-and-refill path is already guarded, but the cost of gathering and comparing every entry is paid on each sync, whether the change was a new list index, new text in an editable combo, or nothing. With long lists that cost grows with every sync. On the Qt side, the QListWidget and the QComboBox's popup view measure each item separately, which adds more cost when a large list is laid out.

The control can tell me whether its entries changed: ListRevision() on the combo and the list. I plan to keep an unsigned long shownEntries_ in each view, starting at 0, holding the revision the widget last showed. The entries get gathered and compared only when first is set or the revision differs from shownEntries_, and afterwards I record the current revision. I considered dropping the text comparison once the revision gates it, but I want to keep it. If a list is refilled with the same entries, the revision probably moves while the text stays the same. Skipping clear() in that case keeps the widget's state intact instead of resetting it for nothing. The selection and editable-text syncing stay outside this gate, so they still run on every call.

For the layout cost I turn on setUniformItemSizes(true). On the list box this is a direct call on the QListWidget. On the combo I reach the popup through widget_->view(), and because that returns a QAbstractItemView, I qobject_cast it to QListView and apply the setting only when the cast succeeds. That requires including QListView. Uniform sizes are a fair assumption here, since the entries are plain single-line text. The header comment should say that entries are read again only when the list changed.

For edge cases: a fresh control whose revision happens to be 0 is still filled, because first forces the check. If ListRevision is not bumped on every change to the entries, the widget would show stale entries. I still need to look at the ListBox and ComboBox code to confirm that every mutation path bumps it. Tests should pin down four things. A sync with an unchanged revision must not rebuild the items. A revision bump with different entries must show the new entries. A bump with identical entries must leave the items and the current index unchanged. Index and text syncing must keep working with no revision change.